The public progression and outer-product routines use their own private real arithmetic helpers, not the shared plus/times/square operations. That creates a second arithmetic path that can drift. Every generic caller should draw on one set of operations, and the unused Horner helper should go.

This header holds the templated plus, times and square overloads, including a complex square. The other routines cannot pass them straight to generic algorithms, because they are overload sets or templates. So arth_r, geop_r, outerprod_r and outersum wrap their own add_real, mul_real and square_real, and geop_c names detail::times<double>. Each callable is picked by hand per element type. I will add small stateless function objects Plus, Times and Square, each with a templated call operator that forwards to the matching free function. One object then works for double and complex alike, and overload resolution happens at the call site. That seems better than more named instantiations, which would each need a type spelled out.

poly_horner has no real use, because poly_point inlines the same loop. That loop also has to run enter() on each coefficient, which poly_horner does not do. So I delete poly_horner and move its comment next to the loop. geop_c keeps square_ratio, whose rounding is probably deliberate. Tests should check that the arth, geop and outer results match the old output exactly.